The CNAE table renewal that runs once, when the database is upgraded from 7.00.04, does not hold up well when it is interrupted. Each load extracts a CSV from a zip in the database folder and removes it only when the load finishes. If the process dies partway through, the CSV stays in the folder. The caller also has no way to record, atomically with a load, that the load has been done. The upgrade should be able to resume after a break without leftover files. Each step's completion marker should be committed together with that step's data.

Today `extrair` unpacks the zip into the database folder and returns the CSV path, or an empty string when the zip is missing. Each loader then reads the lines and builds an `ApagarAoSair` guard whose destructor deletes the file. That cleanup only happens during normal stack unwinding. If the process is killed while rows are being inserted, the extracted CSV stays in the folder. The four operations (`AtualizarTabelaCNAE`, `CarregarCorrespondenciaCNAE`, `ConverterCNAEContribuintes`, `ConverterCNAEDocumentos`) also each open and commit their own `fb::Transacao`. Nothing the upgrade wants to write, such as a "this step is done" mark, can ride in that same transaction. As a result, a crash between the load's commit and the marker's commit would make the step run twice. For `CarregarCorrespondenciaCNAE`, which only inserts, a second run would probably duplicate rows or hit key errors.

For the file problem, I will have `extrair` read the CSV and delete it right away, and return the lines. The window in which the file exists then covers only the unzip and the read, not the whole database load, so the guard struct is no longer needed. The return type becomes `std::optional<std::vector<std::string>>`. `std::nullopt` keeps the old meaning of "no zip, do nothing", and the callers test `!linhas` in place of `csv.empty()`. An empty optional is clearer than overloading an empty path, and it also separates "no zip" from a CSV that has zero lines. Deletion uses the `std::error_code` overload so a failure to remove the file never masks the load itself.

For the marker, I considered letting callers pass in a transaction. That would pull the transaction lifetime out of the class and complicate the rollback paths that already exist. A simpler hook is a callback, `AntesDeConfirmar` (a `std::function<void(fb::Transacao&)>`), invoked just before `tr.commit()` in each of the four paths, `converter` included. If the callback throws, the existing catch blocks roll back, so the data and the marker succeed or fail together. The parameter defaults to empty and every call checks `if (antes)`, so existing callers compile unchanged. In the header, `fb::Transacao` needs a forward declaration, and `<functional>` and `<optional>` need to be included.

The edge cases need care. The loaders' documented contract is unchanged: they still return false in every case and throw ErroSistema on failure. `converter` still swallows errors and returns false, so a throwing callback there simply turns into false with a rollback, and I should check that the upgrade code treats that as "not done". Without the zip file, no callback runs, which is correct because nothing was loaded. The caller then has to decide whether a missing zip still counts as a completed step.

For tests, I am adding a `PontoDeParada("extraido-" + csv)` call right after extraction and before reading. That lets a test stop or kill the process at that exact moment and check what happens. The test file will include `apoio/Processo.h` and `PontoParada.h`, so this is probably how the resume behaviour will be driven. The name is built from the CSV name, so each of the two zips gets its own stop point.

A test should show three things. After an interrupted run and a resumed one, no CSV remains in the database folder. Each table is loaded exactly once, with no duplicate rows in `CNAEF_CNAE`. A callback that throws leaves neither the data nor the marker behind. The code that calls these functions during the upgrade, and the CLI help for `atualizar-base`, also need to change to pass the marker and to describe resuming.